The hosted-workspace test helper header does not follow the project's formatting conventions. Its includes are out of order: gtest sits among the project headers, and the workspace controllers are not alphabetical. The one-line `encodeReply` exceeds the line width. Bring it in line with the formatter so style checks pass and diffs stay clean.

This is a formatting pass of the kind clang-format applies across the project. In this header, `<gtest/gtest.h>` is placed after the `common/` and `core/` includes in the same block. The workspace includes put `review_marking_controller.h` before `hosted_workspace_controller.h`, so the block is not alphabetical. Running the formatter moves gtest to the top of its block and sorts the three workspace headers. The project-header groups stay separated by their blank line. `encodeReply` is written as a single long inline definition, so it gets wrapped onto three lines with its body on its own line.

Nothing changes in behaviour. `encodeReply` still returns the Base64 of the CP936 conversion of its argument. Sorting headers could expose a missing transitive include, so the tests should be rebuilt to confirm they still compile. Other files are probably getting the same treatment, and a format check is the useful guard here, not a new test.